The MIDI writer tests today only compare the generated files byte-for-byte against fixed expectations. That catches any change in the output, but it says nothing about whether a file is a valid Standard MIDI File or what a player would actually hear from it. I want a test that reads back every file the writer produces and checks that it parses as format 1 with division 240 and two tracks. It should also check that the expected notes sound in the right order and that each file lasts the right number of seconds at its own tempo, including a patched four-note chord.

The writer produces several kinds of file: the single-note templates such as nottmp39.mid, the midtmp0 metronome-like file, the chord template, the interval template, and the scale-run and broken-chord files written by writeScaleRunFile, writeBrokenChordRun and writeBrokenChordSteps. The existing tests, for example the stale-file test, compare raw bytes with constants like kNote39. That pins the bytes down, but it never shows that the header, the track chunks, the delta times and the tempo meta events add up to a sensible file. An error in a length field or a delta time could be copied into the expected bytes and go unnoticed.

I plan to check the files by meaning, through a small SMF reader kept in the test support code, reached as support/smf_reader.h with test::readSmf. It returns the format, the division, the tracks with their note-ons, a firstNoteTrack() helper and the length in seconds. The reader still needs a look to confirm it works out the length from the last tick together with the tempo meta event, and that it reports an error string when it fails. I would rather have a real parser than more hand-made byte constants, because it checks the structure on its own terms. It also reads the way a musician thinks about the output: which keys sound, and for how long.

The test runs the writers first: the startup templates, the interval template, and then the scale and both broken-chord files on key 21 in the ascending direction. It loops over a table of cases. Each case gives the file path, the ordered keys of the sounding notes, and the expected length in seconds. That length is written as ticks times seconds-per-beat over 240, so each figure can be traced back to the tick layout. For example, the scale file is 28 steps of 118 ticks plus two of 227 ticks at 0.6 s per beat. The tolerance is 0.001 seconds, because values such as 0.272727 are rounded. SCOPED_TRACE names the failing file.

There are some edge cases to keep in mind. The broken-chord run goes up and then comes back down over repeated notes. The scale ends on 59, not 60. The midtmp0 file repeats key 21 six times. The chord template sounds 48, 52 and 55 until it is patched. After patchChordTemplate(27, 31, 34, 37, 3), reading kChordTemplateFile again must give four note-ons, 48, 52, 55 and 58. That shows the patch really adds a sounding note and does not just change bytes in place.

The test should pin down several things for every file: format 1, division 240, exactly two tracks, a track that carries notes, the exact order of keys, and the duration. If the reader cannot parse a file, it fails with the reader's own error message.